The search window recomputes every income and expense total at each key, even when the search narrows the persons' or suppliers' registers, which the totals are not made of. Typing should recompute the totals only when the search narrows income or expenses, since otherwise the work changes nothing. The typing benchmarks should follow that rule so their figures match what the window does. The bare-SQL baselines beside them should do the same work, so each typing benchmark has a fair baseline. They also need to cover a person search in income and the searches across all condominiums.

Right now `keyStroke` applies the search, touches the row count of the target dataset, and then always calls `cashbook::RicalcolaSaldi(ws)`. That matches the search window as it is today: after the filter it asks for a totals-only change whatever the target. That is the waste I am removing in the window. The registers behind the totals are income and expenses, so a search on Anagrafe or the suppliers cannot change any figure. Yet every key reads all income and expense rows again.

The window gets a guard: it recomputes only when `searchMovesTotals(target_)` says the target dataset is ADOQueryEntrate or ADOQueryUscite. The benchmark has to follow the same rule, or it times work the program no longer does. So `keyStroke` keeps the apply and the row count, and it calls `RicalcolaSaldi` only when `search::searchMovesTotals(target)` holds. I reuse that same function and do not copy the two dataset names into the benchmark. That way the benchmark cannot drift from the window if the set of registers behind the totals ever changes.

The bare-SQL baselines in `bare` model the same trip as plain statements, and they carry the old assumption too. For a register that is not income, each iteration reads the filtered register, then the whole condominium's income, then the expenses. After the change, that case reads only the filtered register. When income is the register, the totals read the filtered income a second time and then the expenses, and that stays as it is. The `incomeIsTheRegister` flag already tells the two cases apart. The branch simply loses its first side, the one for the persons' case.

I also want baselines the current set lacks. One is a person search inside income, which does move the totals. The others are searches across all condominiums, for persons and for income notes. For those, `bare` takes a `withCondominium` flag. The condominium name becomes a parameter list that is either just `o.names.value(17)` or empty, and the pattern is appended to it. The statements must then have exactly as many placeholders as that list holds values. The all-condominium register queries drop the `Condominio = ?` / `IdCondominio = ?` term. The expense query switches to a form without the `Condominio` filter and gets the empty list. Anagrafe keeps its `IdCondominio <> ''` term in both forms, so persons attached to no condominium stay out, as in the filtered form. I bind through `readAll` as before. A mismatch between placeholders and values is the edge case to watch. The pattern is still `%` plus a growing prefix of the typed text, cycling its length from 1 up to the full text.

The typing benchmarks already take `withCondominium` on their side, so the new bare ones pair up with them. I register the three new baselines with the same millisecond unit and one-second minimum time as the existing ones, so the table reads side by side.

A test should pin down `searchMovesTotals`: true for the income and expense datasets, false for the persons' and suppliers' registers. It should also check that a person search in the window leaves the totals untouched while an income search updates them. The benchmark then follows from the same predicate. Once that holds, the persons' typing figures should drop toward their bare baseline.